The pence-text rounding test's table of cases is laid out by hand: one entry per line, with trailing comments padded into a column. That layout is not what the project's formatter produces, so reformatting this file yields an unrelated layout churn. I want the file to match the formatter's output exactly, so formatting checks stay quiet. The set of cases and the test's behaviour must not change.

In RoundsToNearestQuarterTiesToEven, the cases array lists each Case on its own line. The trailing comments on the tie cases and the "just above the tie" case are padded out so they line up. The formatter treats this braced list differently. Entries with a trailing comment stay on their own line, and the comment is padded only far enough to line up with its neighbours. The remaining entries are packed two per row in aligned columns, which is the same style the tables in the new options source end up in. I want to take the formatter's layout as it is. I don't want to wrap the table in a formatting-off region or fight the layout with artificial comments. Keeping hand alignment would just break again on the next run, and an exempted block hides the table from future cleanups.

This is whitespace only. Every case keeps its input, expected text and comment, and the order is the same. The ties-to-even entries, the 16383.75 upper value and the negative inputs that clamp to "0" all stay. No assertion changes, so the test should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. The other new sources are probably formatted the same way in this pass.